Paths that contain a typographic apostrophe break the PowerShell commands the updater generates. A folder such as C:\Users\O’Brien ends the single-quoted literal early, because PowerShell treats U+2018 to U+201B like the ASCII apostrophe. The rest of the path is then read as script.

The install script has its own problems. It reads paths as wildcard patterns, so brackets in folder names misbehave. It copies straight over the app folder. If that copy fails partway, the user is left with a half-updated app that gets started anyway, and nothing records why.

Wanted:
- Every path is quoted and read literally.
- A failed install restores the old files.
- The reason for the failure is written down.

Today `quote` only replaces the ASCII apostrophe with two apostrophes. PowerShell also closes a single-quoted string at U+2018, U+2019, U+201A and U+201B, and accepts each of them doubled as an escape. So a path like O’Brien\x’); calc; (’.zip passes through `quote` untouched. Once it is placed inside `expandCommand`'s quotes, the literal ends at the first right single quote and the tail is parsed as commands. The fix belongs in `quote` itself, because every command builder goes through it.

I could fold all four characters into a doubled ASCII apostrophe, but that would change the characters of the path the user actually has. Instead I double each quote character with itself. PowerShell reads that pair back as the one original character, so the path survives exactly. U+201C is a double quote, has no meaning inside single quotes, and must stay single. Test rows should cover:
- the O’Brien case;
- the full U+2018 to U+201B range, with U+201C left alone;
- an ASCII apostrophe next to a typographic one, which must come out as four characters;
- a whole `expandCommand` line with the payload-like path.

The install script is the larger piece. Right now it starts a transcript via Join-Path and Split-Path and copies with Copy-Item -Path (Join-Path $Src '*'). Both forms treat the strings as wildcard patterns, which is wrong for a destination like C:\[x]\new. The script then launches $Exe with Start-Process no matter what happened. My plan:
- Derive the work folder and backup folder with [IO.Path] methods, and pass every path through -LiteralPath.
- Enumerate the source with Get-ChildItem -LiteralPath and pipe the items into Copy-Item, instead of globbing '*'.
- Start the program through [Diagnostics.Process]::Start, so no cmdlet path handling is involved at all.

For failure handling I set $ErrorActionPreference to 'Stop' and track a $Step variable. The step order is 'backup', then 'copy', then 'done'. The try block first copies $Dst into the backup folder, then copies the new files over.

If the copy step throws, I walk the source tree by each item's path relative to $Src. Anything that has no counterpart in the backup is a file the new version added, and I remove it. Then I copy the backup back over $Dst. Restoring can fail too, so it sits in its own try, and the reason gains a note pointing at install.log. If the backup itself failed, nothing in $Dst was touched, so the reason just says the folder could not be backed up.

Either way the reason goes to install.status next to the log, written inside a try so a write failure only gets logged. The backup is deleted only when $Step is 'done'. Launching happens unconditionally, because after a rollback the old program is what's there, and the user should get their app back.

The existing unit test counts bytes and lines and compares each of the five lines by index, which does not scale to a script this size. I'll compare the whole script against an exact expected byte string. I'll keep the check that there is no BOM, and add a guard that " -Path ", Join-Path and Split-Path never appear, so a later edit can't reintroduce wildcard reading. The installer's `scriptText` should still equal `installScript()`.

Behavior is better proven by running the script. The success case should leave no install.status and no backup folder. A failure case, probably forced with a file-size limit during the copy, should leave a tree snapshot identical to the old one and a status that begins with the right reason. It should also check that the old program, not the new one, wrote its start marker.